A damaged JPEG is refused outright today, even when most of its picture could be recovered. Stray bytes before a marker, a sequential scan carrying odd spectral or approximation fields, a bad progressive scan, or a file that breaks off all stop the decode. I want an optional salvage mode that recovers what it can and reports what went wrong.

Today the decoder state keeps a single fault with its detail, and the first fault ends the decode. Some of those faults are recoverable. Junk bytes between segments, a sequential scan whose Ss/Se/Ah/Al are off, a progressive scan that fails its checks, or data that simply ends all leave pixels worth keeping. I'm adding two fault kinds to the enum, junk_bytes and odd_scan_fields, and giving them reason strings. For junk_bytes the detail is the byte count; for odd_scan_fields it is the scan number. The state gets a salvage flag and a separate damage/damage_detail pair, so `fault` still means "this decode failed" while the first recovered problem is kept apart. It also gets blocks_planned and blocks_decoded to measure how much was lost, and scans_read to count the scan headers read whole.

I'm keeping damage separate rather than overloading `fault`, because `failed()` drives every early return. Edge cases to handle: junk bytes running to the end of the input, which must still end as truncated; planes that were never allocated, which get filled with 128; and skipped progressive scans, whose blocks count as planned but lost. Tests should check that a strict decode still fails with the new faults, and that a salvage decode succeeds and records the first damage along with the right detail.